The item-page image import repeats the whole "read the item id, fetch its data, handle a bad address, a cancellation or a failed request, then import" sequence inline. Other item imports probably repeat it too. I want that sequence written once and shared, so every item source behaves the same without extra copies.

Today loadProductImagesFromItemPage handles the image-address check itself. It then calls extractItemId and records "输入的宝贝地址不符合规范！" if that fails. Next it sets the status to fetchingListText() and calls requestItemData. A kHttpCancelled response marks the result cancelled, and a response that is not ok records itemRequestFailure. Only after all that does it call importItemData with ItemLayout::ItemPage. Only the request itself and the layout are specific to this caller. The rest is boilerplate, and other callers likely copy it.

I'll move the sequence behind one importItem call in the header. It takes the query, the layout and an ItemDataRequest, which is a std::function from id to HttpResponse. Here that is a lambda wrapping requestItemData(settings, id, sink). I pass a callable rather than settings because requestItemData may not be the only way to fetch item data. The header then stops exporting itemRequestFailure and importItemData, and any remaining callers need a look. The image-address check stays here. A test should show that a bad id, a cancelled response and a failed response each leave the same notices and cancelled flag as before.